In the generated global file's "Lantern Night" trend group, the fourth chip is labelled "Night Sky". That reads as a second theme name and clashes with the group's own title. The chip should carry a plain colour name, so the palette labels are consistent and clear to users.

Inside writeGlobalFile, the "Lantern Night" trend group is built by writeTrendGroup with four rowChip entries. Three of them have short, single-concept labels: "Flame", "Ember" and "Firefly". The entry for row 10, with Mood::Rich, Variant::First and 4, is labelled "Night Sky". That label stands out next to the group title "Lantern Night" and reads more like a scene than a swatch name. The fix is to rename that label to "Indigo". The row index, mood, variant and numeric argument stay exactly as they are, so only the displayed text changes. Every other chip in the group is left untouched.

I don't want to touch the row or mood, because the colour it points to is right and only its name is off. Anything that looks up chips by label, such as fixtures, golden output files or tests, probably expects "Night Sky" and still needs a look, along with any translation catalogues. A test should check that the written global file contains an "Indigo" chip for row 10 in the Lantern Night group and no longer contains "Night Sky".